The fixtures that build a demo sale for the fiscal tests each repeat the same long setup: operation and tax context, natural-of-operation lookup, branch, UF, user, application, screen name, timestamps and note text. The losses NF-e fixture is one of them, and the copies are already drifting. Hora, for example, is formatted in different ways in different fixtures. Setting up the standard demo sale should be done once and shared by the fixtures, and each fixture should state only what makes its own case different. The losses note must still carry no seller and must still go to supplier 100.

Today `preparar()` builds the demo entry by hand. It calls `estado.SetOperacao(2)`, stamps `DataHoraLancamento`, fills `tela.Contexto` with operation 2, UF SP, note type 2 and "Saídas por Perdas", creates the tax setup and asserts that `LoadNaturezaOperacao` returns no error. It then copies most of that into `dados.Entrada`, adds the DEMO user, FMRQ415 screen and application, and branch 1, and formats the hour with `DateUtil::textoHora`. The transfer, NFC-e and S@T fixtures hold near-identical blocks. The operation code, its text, the timestamp, the note type, the seller and the hour's formatting differ, and one fixture hardcodes the hour as a string.

I want one shared helper, `mrqtest::entradaDemo(fixture, operacao, texto, quando, tipoNota)`, that does the common part. I take the note type as a parameter rather than a fixed value because three of the four callers pass 2 or 3. S@T calls without it and then overrides `e.TipoNota` to 4 itself. After the call, each fixture keeps only its own fields. Here those are the series, supplier 100 and the CNPJ of the branch, the NF-e document type, and the customer's UF. With the helper in place, the `DateUtil` include in this file is probably no longer used, and I drop it.

The edge case is the seller. The other fixtures all set `e.Vendedor = 2`, so the shared setup probably does too. This losses fixture never set a seller, and a losses note names none. So right after the helper I reset `e.Vendedor = 0` and add a comment saying why. Otherwise the generated note would quietly change. I also need to check that the helper still asserts on the natural-of-operation lookup and sets `dados.Nota.TextoOperacao` and `estado.HoraLancamento` as before. The existing tests on the losses note should pass unchanged: same operation, same supplier, same items and CFOP, and no seller.